The dashboard host test program always ends the same way. After its standard input closes, it shuts the core down where the interface has a call for that, then leaves. Nothing reproduces what a real host does: return from main, and so end through exit(0), while the core is still running. An optional "exit" argument is wanted that ends the process that way, so tests can check the core survives process exit cleanly.

The host today takes exactly four arguments: library, mode (bridge or c-interface) and data folder. It starts the core, prints "ready" and reads standard input until it ends. Then it calls quor_shutdown when shut_down_at_end is set, flushes stdout and leaves at once. The bridge has no stop call, so its threads simply end with the process. No mode lets exit handlers and static destructors run while core threads are still alive, and that is the situation an embedding application creates when it returns from main. I want that path covered because teardown at exit is probably where crashes or hangs would appear.

I'll accept an optional fifth argument that must be exactly "exit". Any other argument count, or a fifth word other than "exit", still prints the usage line (now showing [exit]) and returns 2. In exit mode, right after standard input ends, I call std::exit(0) before any quor_shutdown, which means including <cstdlib>. Calling std::exit directly, rather than only skipping the shutdown and falling through to return, spells out that this is the path being imitated. The header comment documents both endings. A test driving this should check that the process exits with status 0 in a bounded time in both modes, bridge and c-interface, and that nothing crashes during exit-time destruction.